Deleting a customer or one of its vehicles trusts the vehicle grid, which can be out of date. A read may have failed, or another program may have added or removed vehicles since the grid was loaded. The result is that a customer can be deleted along with vehicles the clerk never saw, or left with no vehicle at all. Both deletes should act on the vehicles actually in the table. The clerk should be told when they cannot be counted, and nothing should be deleted in that case.

Today cmdDel_Click refuses when m_store.vehicles().RecordCount() is 2 or more, and cmdSDel_Click allows a delete when RecordCount() > 1. Both counts come from the grid's cursor, not the table. The header matches this: deleteCustomer(rowid, customerKey) removes the customer and every vehicle under its key, and deleteVehicle(rowid) removes a row without asking whose it is. So a vehicle another program added after the grid was read goes down silently with the customer. A vehicle another program took away can leave a customer with none.

I'll declare a free function, countCustomerVehicles, next to the table names. It counts rows in the vehicle table for a key and returns nothing when the count fails, after reporting the failure under the caller's title. The form then refuses to act, and when the count differs from the grid it redraws the grid. Counting up front is not enough, because the gap between counting and the Yes/No box is still open. So the store has to check again inside its transaction. deleteCustomer takes vehiclesSeen and refuses if the table now holds more. deleteVehicle takes the customer key and refuses if the row is the customer's last. A customer without a number has no vehicles.

Tests should pin down several cases. A vehicle added elsewhere blocks 削除. An uncountable table, such as a renamed column or a held database, asks nothing and deletes nothing. After a grid refresh the chosen vehicle is still the one deleted. A vehicle removed elsewhere leaves the last one in place, with cmdSDel disabled. Changes made while the question is open are refused with a failure message.